In a form designer, a control whose Visible property is False disappears from the design surface. That makes it impossible to see, select or lay it out. Visible should only take effect at run time. At design time every control, windowed or windowless, should be drawn and shown.

WindowedControl shows its window in Sited only when Visible() is true. VisibleChanged likewise maps Visible() straight to SW_SHOWNA or SW_HIDE. The container's logic, meaning shown state, painting in Compose, hit testing, cursor, keys and invalidation on move, also checks visible_ directly. So at design time, where UserMode() is false, a hidden control simply vanishes. I will add a protected Displayed() on Control that returns visible_ || !UserMode(), so there is one definition of "drawn". Both the container and the windowed control will use it instead of scattering UserMode checks. Visible() itself must still report the stored property, so the designer's property value is unchanged.

VisibleChanged still fires on SetVisible. In a designer it will just keep the window shown. A test should run in both modes. It adds a hidden windowless probe and a hidden CommandButton, then checks Visible() stays false. IsShown(), IsWindowVisible and the painted pixel should follow !userMode.